The generated shop's sale lines do not form real bills: lines of one bill can differ in time, member, employee and department, there are no bill headers and no member fund movements. Every caller has to patch this up itself. The generator should produce consistent bills, headers and account payments.

Today the generator numbers bills as i / 3, so three lines share a 销单. But it draws a fresh time, member, employee and department for every line, so one bill can carry three members and three departments. It writes nothing to 销售单表 or 会员资金. The benchmark fills both itself. Its header insert groups by 销单 and 地址 and relies on INSERT OR IGNORE, which probably hides the clashing departments, and it treats every bill as paid from the account.

I'll draw the per-bill values once, when i % 3 == 0, and build the headers and fund rows in SQL right after the lines. Every fourth bill is paid by method 0001 and the rest in cash, and each member gets a deposit. The benchmark then keeps only the 折价类型 rows for 0000 and 0001. The test, with 100 lines and 50 members, should pin these: 34 headers, since the last bill has one line; 34 distinct bill tuples; 50 deposits; and account withdrawals that add up to what the 0001 bills are owed.